Exporting a mesh currently changes the scene it exports. When a polygon lacks a UV set or coordinate that the material's layers call for, the exporter fills it in on the scene's polygon. That is how the exporter's test sees a polygon's set count go from one to two. An export should only read the scene. Missing UVs should still come out as (0, 0) in the output, but the scene must be left as it was.

Today the only way to get at a UV is TPolygon::GetUVCoordinates(layer). It is non-const and appends empty sets up to `layer`. Then TUVCoordinates::GetCoordinate(index) appends (0, 0) coordinates until `index` exists. BuildPrimitive in the Ogre mesh exporter goes through both, so that is why it has to take a mutable TPrimitive and TScene and why it grows polygons while reading. I could have the exporter check UVSetCount and Count itself before indexing. That would put the "missing means zero" rule into every caller, though. I would rather add a const read on TPolygon, GetUVCoordinate(layer, corner), backed by a const CoordinateOrZero on TUVCoordinates. It returns by value and gives (0, 0) wherever the set or the coordinate is missing.

Negative numbers must still raise the list index error, just as the growing path does. The error has to fire even when the layer itself is absent, so a missing layer with a negative corner still reports that corner. With that in place, the exporter, its Scene member and BuildPrimitive can all become const. I will also make KVPhysicsExporterT hold a const TScene. The test should read a stored coordinate, then read past the end of a set, a missing layer, and a far layer. It should confirm zeros and that UVSetCount and Count are unchanged, and check the three error messages. The exporter test should now expect one set with three coordinates.